The transistor drive effect costs too much per sample. Its two stages each solve their node voltage with a Newton step, and each sample's work has to wait for the previous sample's result, so that chain of dependent arithmetic limits the whole effect's speed. The effect should run noticeably faster and keep its sound, its resting point and its finiteness for any input. There is also an audible problem: after a voice stops, the single-precision output high-pass leaves a rounding residue of about 1e-5. That residue keeps the voice sounding forever instead of letting it go truly silent.

Today each stage's processSample calls junctionExp, which clamps the exponent to ±125 and calls fastExp2Cubic. It then forms sinh and cosh with a separate 0.5f / e division, and builds the current and its slope by summing biasConductance and conductance on every sample before the Newton step divides. The step that produces v for the next sample therefore contains two divisions, the clamp and the exponential in strict sequence. I want one division per step, with everything except the junction's exponential ready before it starts. The linear parts belong in prepare: linearConductance is conductance plus the bias conductance, and linearSlope is 1 + newtonGain × linearConductance. I can avoid the 1/E term by working with E in both the numerator and the denominator of the step.

I will split the exponent into a whole part and a fraction without a branch, because the sign of d flips constantly under a voice. The mantissa comes from the same cubic, and 2^k comes straight from the exponent field. The ±125 limits still keep E and 1/E in range, but they only matter far outside the circuit's range, so they become an unlikely branch off the main path. Marking processSample always_inline lets the compiler interleave the two stages.

For the lingering tail, the cause is that the high-pass is fed the full node voltage of about 0.66 V, and single-precision rounding of that large value leaves the residue. I will take the second stage's resting voltage off before the high-pass. On silence the filter then sees roughly zero, so I no longer need to save and restore settledHighPass. Reset probably just clears the high-pass state, which still needs checking. Tests should pin down three things: silence after prepare or reset stays exactly zero, the output stays close to the old output for ordinary signals, and huge inputs stay finite.